The jobs grid's filter dialog only hides rows in the grid's view while the dataset underneath keeps every row. The dataset, and anything that reads from it, therefore does not know about the filter. Filtering should narrow the dataset itself, so its rows are exactly the ones the grid shows. Clearing all criteria should show every row again, and the current row should stay put whenever it still passes the filter.

Today `JobsViewModel::setRowFilter` stores a `RowFilter` and calls `invalidateRowsFilter`. The proxy's `filterAcceptsRow` then accepts every row when the filter is empty. Otherwise it checks `sourceRow < recordCount()` and runs `RowFilter::accepts`, which reads each stored value in C++ and matches it against the typed criteria. The dataset is never told about any of this. Its row set, record count and current row describe the unfiltered data, and only the proxy hides rows. That also forces `LocateDialog` to walk the proxy rows and map each one back to a dataset row by hand.

I'm moving the filter onto `JobsGrid`. It will turn the `RowFilter` into dataset conditions through `conditions()`, hand them to `Dataset::setFilter`, and call `refresh()` only if the dataset is open, so a closed dataset simply picks the filter up when it opens. Keeping the proxy approach would still load and test every row in C++ and leave the dataset out of step with the grid. With no usable criteria, `conditions()` returns an empty list, which clears the filter. With "non-matching" set, it returns a single negated all-of condition, so rows with empty fields are included.

`rowFilter()`, `isFiltered()` and `m_filter` move to `JobsGrid`. Every caller of the old `setRowFilter` needs a look. `LocateDialog` now searches with `Dataset::findRow` and maps the result into the view.

Tests should check four things. A filtered grid's row count should equal the dataset's record count. Clearing the filter should bring back all rows. Non-matching should include empty fields. Date criteria should match text as the grid displays it.